When SDL plays through a PulseAudio server, the show runs ahead of the music that is actually heard. The clock counts audio as heard once the callback has handed it over, but the server still holds part of it back. Visuals should line up with what comes out of the speakers. The clock must still never run ahead or go backwards, and nothing should change when there is no such server.

Today soundGetTime works out milliseconds from heard plus the frames of pending that the wall clock says have played since the last callback, with that second term capped at pending, and it converts using deviceRate. That is what left SDL's buffer. It does not count the latency a sound server adds after that. I will subtract a server delay in frames inside that same expression. The existing guard that only raises song->lastReportedMs keeps the reported time monotonic even when the delay estimate changes. The delay comes from a small server layer with open, ask, delay and close. soundInit opens it once deviceRate is set, and soundClose closes it after SDL_CloseAudioDevice, so the callback is no longer running. That matches the header's rule that open and close happen on the main thread while the callback does not run.

The callback asks the server, passing its start time `now` and deviceRate. It only does this while a song is playing, and it asks before taking clockLock and advancing heard, so a reader never sees the clock move forward before the matching delay is in place. serverDelayFrames can be read from any thread. It should be zero when there is no PulseAudio, which leaves the dummy-driver behaviour unchanged. A server may also hold back the first callback. The clock benchmark therefore reports how long the clock stood still, then fits its line from the first frame where the clock moved. The preload watcher logs songTime about ten times a second, so end-to-end tests can check that frames follow the clock.